The AITalk driver keeps a private helper that switches the current directory around each library call and back again. Other code that needs the same switch would have to copy it. I want it as a shared, tested piece of the platform process layer so callers can reuse it.

Today the driver file carries its own DirectorySwitch in an anonymous namespace. It opens "." with O_DIRECTORY and O_CLOEXEC, then does a chdir into the folder, and if the chdir fails it closes the descriptor. Going back is done by a separately declared restore_current_directory, which calls fchdir and then closes the descriptor even when the fchdir fails. The class cannot be reached from outside the driver, and none of it has a test. I am moving it into the platform process header as CurrentDirectorySwitch, taking a std::filesystem::path, with the restore folded into the destructor. That drops the stray free function and the fcntl and unistd includes from the driver. The descriptor-based way back stays because it does not depend on the caller's path. The header's opening comment should say the file now also covers switching the current directory.

The driver's load, call_kanji_to_kana and call_get_kana_data switch to the new class. Whatever declares restore_current_directory probably still needs that declaration removed. The test should pin down three things. The directory changes inside the scope, so compare against canonical(temp) because temp may be a symlink. It returns after a normal exit and after an exception. A missing folder gives switched() false and leaves the directory unchanged.